In reversible mode the coding note promises that "samples come back within X of their values", but for float data the bound only counts half a step of the scaled image. The rebuilt file's own sample format also rounds: single and IBM floats lose low bits, IBM most of all. Floats can therefore come back further off than the note says. The stated bound should hold for every output format, and tests should hold it to that.

Right now choose_coding computes the reversible bound as 0.5 / c.gain plus 0.5 only when the samples are integers. Once the scaled image is decoded, a float file still has to be written back in its own format. A single float loses up to its last bit relative to max. Converting a single to IBM truncates to a hex digit, so up to the last four bits go. Doubles lose almost nothing. Envelopes are written as IBM floats whatever the input was. I will pick the format as kFormatIbmFloat when settings.envelope is set and scan.GetFormat() otherwise. The rounding term becomes 0.5 for integers, and otherwise a multiple of max: 2^-24 plus 2^-20 for IBM, 2^-53 for doubles, 2^-24 for anything else. That way one statement stays honest and the reader does not need a separate caveat per format. While I am there I will also reword the cap message so it says integers stay exact up to cap bits and scaled samples are coded in scaled_cap.

In the test I already have a "no grid" case at format 5, single float. I will add the same generator at format 1 (IBM) and format 6 (double). For each note, I find "come back within ", parse the number after it with strtod, and check that back.max_raw_error is not larger. The check runs over every case, so the integer and gridded cases are covered as well. strtod needs <cstdlib>.